The automation class identity is defined in several places. Registration owns the ClassId and ProgId and builds registry key strings by hand, the registrar repeats that key assembly, and the run driver keeps its own copy of the ProgId. These copies can drift apart, so a mismatch could leave the server registered under one name and looked up under another. Each value should be defined once and shared.

Right now Registration::check reads the class default at the ProgId plus "\CLSID" and compares the result, case-insensitively, against Registration's own ClassId. DarerurRegistrar writes that same key, and also the CLSID LocalServer32 and ProgID keys, by joining strings itself. RunDriver has a separate ProgId string, and the tests and benchmarks reach into Registration for the constants. I'm moving the identifiers and the key builders into one ClassRegistry so that the writer and the reader build each key through the same helper. This is better than having the registrar include Registration, because then it would depend on check logic it doesn't use.

Inside Registration::check I use ClassRegistry::classIdKey and ClassRegistry::ClassId. The trimming and the case-insensitive comparison stay the same, which matters because one test writes a lowercased ClassId and still expects it to pass. All callers change together: the registrar, the run driver, the test sessions, the benchmark and the tests. The tests should check that the ScriptedServer defaults equal the ClassRegistry values, and that re-registration writes the expected LocalServer32 path.